The test program can already pretend the file system has no hard links or permission modes. It cannot pretend the file system has run out of inodes. On such a system there is still space for bytes, but every new name fails with "No space left on device". Because of this, nobody checks what undo and redo do when their journal cannot create a file.

I want a scoped way, inside a test, to make the whole process see a file system with no free inodes. Creating a file, a temporary file, a directory or a symlink should fail with ENOSPC. Opening existing files, hard links and renames should still work. The test should also be able to ask how many calls were refused.

With this, a test can show that an undo that cannot be journaled changes nothing, tells the user why, and can be tried again.

This file already replaces several C library calls for the whole test process: linkat, symlink, symlinkat, fchmodat and others. Each one asks refuse() first. refuse() consults an atomic switch, counts the refusal, sets errno and fails. If it does not refuse, the call goes to the real function, which next<> looks up by name. The new guard should work the same way. It needs its own atomic switch and counter. A scoped object sets the switch on construction, after zeroing the counter, and clears it on destruction. Like the existing guard, it cannot be nested. The values are atomics because frame threads may create files at the same moment the test thread flips the switch.

The guard should refuse only what really needs an inode. It should not simply block every open. An open with O_CREAT of a name that already exists just opens that file, so I check the name with fstatat relative to the given directory, using AT_SYMLINK_NOFOLLOW. I do this only when O_EXCL is not set. With O_EXCL, or with O_TMPFILE, I refuse outright. O_TMPFILE contains the O_DIRECTORY bit, so I test it with (flags & O_TMPFILE) == O_TMPFILE and not as a plain bit test. One consequence is that an O_EXCL open of an existing name reports ENOSPC here, where the real system would report EEXIST. That should not matter to code that treats both as failure. A dangling symlink opened with O_CREAT also passes the check, because fstatat does not follow the link. That case is probably rare in this code. mkdir, symlink and symlinkat are refused while the guard is active, whatever the name. linkat and rename are left alone, because a hard link or a rename uses no new inode.

open, open64, openat and openat64 are variadic functions, so the wrappers must read the mode argument. They may read it only when O_CREAT or O_TMPFILE is set, because otherwise the caller never passed it. The wrappers always forward a mode to the real function, which ignores it when no file is created. I cover both the plain and the 64 names, because depending on how callers were built they may bind to either. mkdirat and creat are not covered. Whether the journal code reaches either of them still needs a look. The header comment should state exactly what is refused and what still works.

I also need to check the order in symlink and symlinkat. refuse() runs first, so when both guards are active the refusal goes to the links guard's counter. The new test uses only one guard at a time, so this does not affect it.

The test should show that with no free inodes, Editor::Undo::undo() returns false, and that the guard's refusedCalls() is above zero. The undo count should be steps + 1 and redoCount should be 0. The texture bytes, the material file, the phi parameter and the three kept files should all be unchanged. A message box should appear that starts with "Undo changed nothing", contains "No space left on device" and the path rerun/tree_alb.tga, and does not mention "read-only". For that message to show, the test needs a main window, so it registers a small View as depr::gui.main_window for as long as the test runs.

The existing redo-on-a-full-disk case now expects redo() to return false, leave one step to redo, and show a box starting with "Redo changed nothing". Once there is room again, a single redo remakes the impostor. The test no longer needs an undo before that redo.